The end-to-end tests check the outside readers (ffprobe, mutagen, exiftool) in two places that have drifted into near-identical copies. The corpus retitle test has the three reader checks written out inline, and the ID3-in-header tests have their own helper doing the same thing, except that ffprobe skips fixtures whose tag was kept. Any fix to how a reader is run, or to the install hints printed when one is missing, has to be made twice and can easily diverge. I want one shared reader check that both tests use, with the same behaviour as today.

Right now the corpus test CorpusRetitle.EveryReaderShowsTheNewTitleAndTheMediaIsKept builds a `missing` vector inline. It calls ExpectFfprobeShows per copy when ffprobe is on the path and batches the copies through MutagenTitles and ExiftoolTitles when those are available. Whatever is absent goes into `missing`, with the Debian package names. ExpectReadersShowId3Retitle repeats those three blocks almost word for word. The only real difference is in the ffprobe loop, which skips a copy when `fixtures[i].kept` is true, because ffprobe then shows the kept tag's own title.

The cause is plain duplication. There is one underlying check, "every reader shows this title on every copy", plus one exception for ffprobe. I'll lift it into a single ExpectReadersShow(copies, title, ffprobe_skips) above the corpus test so both suites can reach it. The skip set is a vector of bools defaulting to empty, and empty means nothing is skipped. The corpus test then reads as one call whose result seeds `missing`. The ffmpeg media-hash check still appends to it afterwards, so `missing` stays non-const there.

I could pass the Id3Fixture vector itself, or a predicate. But Id3Fixture is defined further down with the ID3 tests, and the shared helper should not know about it. A plain vector of bools keeps the helper general and avoids forward declarations. On the ID3 side, a small KeptTags(fixtures) function maps each fixture to its `kept` flag. Its comment keeps the reason why ffprobe is skipped on those. Both ID3 tests, the program one and the editor one, switch to calling ExpectReadersShow(copies, title, KeptTags(fixtures)).

For edge cases, the skip vector has to line up index by index with `copies`. In the ID3 tests that holds because copies are pushed in fixture order, one per fixture. When the vector is non-empty but shorter, indexing would go out of range, so callers must pass either nothing or one entry per copy. I'll state that in the comment through "the copies marked in `ffprobe_skips`, where given". The ffprobe loop now iterates by index so it can consult the skip flag. Its SCOPED_TRACE keeps the same "ffprobe, " plus label text. Mutagen and exiftool are still started once per batch, and they never consult the skips, which matches the old ID3 helper, where only ffprobe looked at `kept`.

Nothing else should need to move. The missing-reader messages are identical between the two old copies, so the ASFTEST_SKIP output stays the same. The order of `missing` (ffprobe, mutagen, exiftool) is also preserved, and the corpus test still adds ffmpeg after those. The walk helpers elsewhere get a similar cleanup, folding NamesTitle and NamesId3 into a shared NameIs. That is independent of this file.

These are tests already, so the refactor is pinned by them running unchanged. The corpus test must still exercise ffprobe on every copy, and the ID3 tests must still skip ffprobe only on kept fixtures while checking mutagen and exiftool on all of them. I'll run both suites with all readers installed and again with one missing, to confirm the skip message still lists it.